In the find dialog's result list, double-clicking a person should open that person's card and close the dialog. Today a double click can open the wrong row, or nothing useful. Picking the row under the cursor must be dependable, because users rely on it.

A real double click reaches the list's viewport as a press first and then a double-click event. I suspect the dialog handles the double click through something other than the index under the cursor. It might use the current selection at the time of the first press, or it might react to the press itself. In either case the opened card may not match the clicked row. The fix probably belongs in FindDialog's double-click handling. It should resolve the row from the index at the click position, or from the index the doubleClicked signal passes, and it should not use whatever row happened to be current. I still need to check how the dialog wires this up and whether a sort proxy sits between the view and the source model, since mapping through a proxy is a likely place for a mismatch.

The test should act like a real user. It presses and then double-clicks at the centre of the third row of "FindList", which after sorting is Жукова. It then waits until the FindDialog is gone and checks that the FIO field reads "Жукова Вера Павловна". Choosing the third row rather than the first matters, because the first row would pass even if the handler just took a default or the first selection.